Each tic the set of riders that meet each other is worked out three times, in three slightly different ways. The tic setup builds one list for the ride world, offline contacts rebuild their own by walking every slot, and online contacts walk the slots again. The rule is the same everywhere: offline, riders shown from a history meet no one; online, the own rider meets every rider shown. Repeating it invites the copies to drift apart and wastes work on every tic. I want the set worked out once per tic and used by all of them, with race results unchanged.

Today `run_tic` fills a static array with every rider in `rider_table` that either is online or is not `slot_driven_by_history`, and hands it to the ride world as `w.riders` and `w.rider_count`. `contacts_offline` then walks all `rider_slot_count` slots again. It skips empty slots, gives history riders `start_gates_collide` while the gates still collide, and puts the rest in its own `list`. `contacts_online` walks the slots a third time to pick out history riders whose state is current. The rule that decides who meets whom is written once in the tic setup and implied twice in the contact code.

My plan is to gather the meeting riders once per tic into a small record that holds the riders in slot order, their slots and a count. I keep the slots because the contact code indexes other per-slot tables with them, notably `gate_waits[...].held` and `slot_status`. The tic setup then points `w.riders` at the gathered riders and takes the count from it. `online()` is asked once per tic instead of once per slot. The gathering has to run before the contacts, and it does, since it sits ahead of the physics branch in `run_tic`.

For the offline contacts the gathered set is exactly the non-history riders, so the per-rider loop can copy straight from it. The only thing that loop did besides was send history riders to the start gates, which the gathered set leaves out offline. I keep that as a separate slot walk, run only while `gates_still_collide()` holds. This is cheap when the gates are down, and it keeps the comment honest: a history rider meets the start gates alone. Online, the gathered set holds every rider, so I filter it for `slot_driven_by_history` and `state_current(slot)`. I keep the spectator gate collision where it is.

I considered letting the contact functions keep deriving their lists from `rider_table` and only removing the tic-setup array. That leaves the rule in two shapes again, which is what I want gone. Passing the lists in through `ride_world` would also work, but `ride_world` carries riders only, not slots, and the contact code needs the slots.

There are edge cases. The order of riders stays slot order, so `sort_fastest_first` sees the same input and pairs are collided in the same order. Offline, history riders now get their gate contacts before any simulated rider's statue contacts, where before the two were interleaved by slot. They act on different riders, so this probably changes nothing, but the race digest must confirm it. The held check must use the gathered slot and not a loop index, since the index `k` no longer equals the slot. The array behind `w.riders` needs static lifetime, as before, because other code reads `w.riders` during the tic. `spheres_meet_another_rider` walks `w.riders` too, so it keeps seeing the same riders.

A test should pin down several things. The whole-race digest must be unchanged offline and online. Offline, a history-driven rider still hits the raised gate but is never collided with simulated riders. Online, the own rider meets current history riders and skips stale ones. A held rider still gets no statue contacts. The whole-race benchmark with its start and after-start tic timings is the place to check that the pack phase got no slower.